Looking up a player's playing file by executable name always takes a fresh process snapshot. This is unlike the other name-based lookups, which accept one. Callers that check several players against one snapshot have to do the name lookup themselves. Let this lookup reuse a caller's snapshot too.

Today FindPlayingFile(exeName) calls ProcessByName(exeName) with no snapshot, so every call builds its own process list. The sibling functions, such as ListOpenFiles, already take an optional TProcessInfo pointer. The benchmark that scans several players against one snapshot works around the gap by calling ProcessByName with its info and then FindPlayingFileOf on the pid. I'll add an optional TProcessInfo *info defaulting to nullptr and pass it through to ProcessByName. Existing callers keep their fresh-snapshot behaviour, and the header comment should say so. The benchmark loop then collapses to a single FindPlayingFile(exe, &info) per player.

A given snapshot is used as it is, so it can be stale. If the process has exited since the snapshot was taken, ProcessByName may still return a handle. The result then depends on FindPlayingFileOf finding nothing for that pid, and I expect that to yield an empty string. Tests should pin down two things. With a live snapshot, the result must match the snapshot-free call. After the holder process exits, a call with the stale snapshot must return an empty QString.